The test driver that runs library calls from stdin commands can only wait for a file path to appear or disappear. That is not enough for USB readers. A test that unplugs or replugs a reader cannot know in advance which bus and device number the reader's device file will get. A test also has no way to check whether NFC bridge processes (rfnfcbridge) are still running or have been left behind. I want commands `usbgone ID` and `usbthere ID`, where ID is vendor:product such as 072f:2200, and a `bridges` command that reports how many bridges are running.

Today the driver reads a command per line. For `gone PATH` and `there PATH` it calls waitFor, which polls access(PATH) every 50 ms until the answer matches or the two-minute deadline runs out, then prints "yes" or "timed out". The library now handles a USB reader that is pulled mid-session by noticing that its /dev/bus/usb/BUS/DEV file has vanished. During auto-open, it also lists USB readers through a bridge that runs alongside the serial probe, and it drops that bridge when a serial port wins. Tests for either behaviour need to wait on the physical device and count bridge processes. The existing path wait can do neither. The device file's numbers come from the kernel, and a replugged device gets a new number.

I'll identify the device the way a person would, by vendor:product. I'll scan /sys/bus/usb/devices, read each entry's idVendor and idProduct, strip the newlines, and compare "vendor:product" with the argument. Interface entries and anything without those files leave empty strings, which produce ":" and never match. sysfs writes these values in lowercase hex, so the ID has to be given in lowercase, as in the example. An 8-byte buffer easily holds four hex digits and a newline.

I won't write a second polling loop. Instead waitFor gets a flag that chooses between the sysfs check and access(). The deadline and interval then stay the same for both. The existing gone/there branch passes 0, and the new usbgone/usbthere branch passes 1 and prints the same "yes"/"timed out" line.

For `bridges` I'll walk /proc and read each entry's comm. Entries that are not processes have no comm, so fopen fails and I skip them. The kernel limits comm to 15 characters, and "rfnfcbridge" fits, so an exact match with its trailing newline is enough. This is a snapshot, not a wait. A test that expects zero right after a close may need to let the process finish exiting first. A zombie bridge probably still shows its comm and would be counted. That is arguably correct, since an unreaped child is still something left behind.

A test should check several things. After an emulated reader is unplugged, `usbgone` with its ID answers yes, and the next field command fails with an I/O error instead of hanging. After a replug, `usbthere` answers yes. `bridges` reports 0 after a close, and also after an auto-open where a serial port was chosen and the USB listing was abandoned. The header comment needs the two new commands added to the list of commands.